Three source files each carry their own helper for writing a whole buffer to a file descriptor, and they disagree. Two of them never treat a write that returns zero bytes as a failure. Every caller should get the same behaviour: retry after a signal, keep going after a short write, and fail with errno set when nothing is written.

This file's anonymous-namespace `WriteAll` retries on EINTR and returns false on any other negative result. A return of zero falls through and just loops again, so a descriptor that keeps accepting nothing would probably spin forever. Its neighbour `PwriteAll` already maps a non-negative short result to EIO, so the two helpers in this file already differ. A second file has an identical `WriteAll`. The output-file code has a `string_view` version that does set EIO on zero. Rather than patch each copy, I am keeping one `WriteAll(int, const void*, size_t)` in the output-file source, outside its anonymous namespace, with the zero-means-EIO rule. I am declaring it in files/OutputFile.h and dropping the local copies here and in the other file.

Here I only need to include that header. The existing calls probably already pass pointer and size, so they still match. The `string_view` callers in the output-file code now pass `bytes.data()` and `bytes.size()`. A test should pin down three things: a short write carries on, an interrupted write is retried, and a zero-byte result returns false with errno set to EIO.